The notification center hides what its special values mean. A selector of 0 means "every selector" when an observer is added or removed and when observers are gathered for delivery, but the code just says 0, and a reader has to guess. The null checks on observers and messages are also written by hand, each with its own throw. The same meaning should be spelled out by name, and the checks should match the shared style now used across the toolkit. Behaviour must stay the same.

Today the notification center uses a bare 0 in three places with one shared meaning. CheckAddress rejects a posted notification whose selector is 0. removeObserver drops an observer from the single selector set only when the selector is nonzero, and otherwise takes the wider path. Gather looks up both the requested selector and 0, so observers registered for every selector get each notification in the category. Nothing ties these together except the reader's memory. addObserver and VR2Object_Action each have a hand-written nil check that throws NilObjectException.

I'll give the wildcard a named constant on VR2NotificationCenter, kEverySelector, holding 0, and use it in all three places. The value has to stay 0, because callers that already pass 0 to mean "all" must keep working. A local constant inside the file would be smaller, but putting it on the class lets callers use the name too. For the nil checks I'll call platform::Require, the same helper the view and engine code now use instead of their own throws. That way every nil failure in the toolkit comes from one place. I still need to confirm that Require throws NilObjectException, so the exception type callers see stays the same.

A test should check four things. Posting with selector 0 or with an empty category still throws TypeMismatchException. An observer added with the wildcard receives notifications for any selector in its category. Removing with the wildcard drops the observer from the whole category. Passing a nil observer or a nil message still throws NilObjectException.